In the contrast panel, a listed place can only be chosen with a mouse click. Pressing Enter on a selected row does nothing, so keyboard users cannot jump to that element. Enter on a row should choose the element, just as a click does.

Today ContrastPanel's constructor connects only QListWidget::itemClicked to a lambda. The lambda reads the element number from the item's Qt::UserRole data and emits elementChosen when that number is above zero. A keyboard user can move through the list with the arrow keys, but Enter fires itemActivated, which nothing handles. I want both signals to lead to the same behaviour, so I'll keep the lambda in a local, choose, and connect it to itemClicked and to itemActivated.

I'm not switching to itemActivated alone. On some platforms it fires on a double click rather than a single one, and clicking already works and should stay as it is. With both connected, a platform that activates on a single click may emit elementChosen twice for one click. That looks harmless if choosing the same element twice is idempotent, but it needs a check. Rows whose element is not above zero still do nothing. A test should send Key_Return to a list with a current item and expect exactly one elementChosen carrying that item's element.